The compressor's side chain is poisoned by a single NaN or infinity from upstream: once it reaches the filter state, the compressor turns into a fixed gain of make-up times output gain until reset. Non-finite samples should pass through untouched but be treated as silence for detection.

In the Orvalis meter source there is a file-local finiteOrZero that maps a non-finite sample to 0 for measurement while the audio itself passes. The compressor's processReplacing feeds inputs[c][s] straight through denormalGuard into sidechainHighPass, so a NaN or infinity lands in the filter state. The detector power p then stays non-finite, and the gain stage probably degenerates to make-up times output gain. Rather than write a second copy of the same helper in the compressor, I move it into its own header, include that from both the meter and the compressor, and drop the local definition here. The meter's behaviour should stay as it is.

In the compressor, the guard goes before denormalGuard on the detector copy only. The output path still carries the original sample. A test should run each mode with a NaN, +inf and -inf on different channels and samples, check that the NaN still appears at the output, and check that the output after those samples matches a clean run where they were zeros.